When a pane class overrides FindPane, its enclosure's hit test never calls it. The enclosure scans its sub-panes' bounds itself and descends straight into them. A pane that wants to answer hits itself therefore gets no say, whether it answers outside its bounds or hands back a pane of its own choosing. Such a class needs a supported way to be asked wherever the point is. If it gives no answer, the panes behind it should still be found. Pane dumps should also show a pane's ID as GetPaneID would answer it, without generating or storing one.

Today FindPane is an iterative descent. At each level it takes the sub-table's packed bounds and uses the point scan to find the front-most containing sub-pane. It then checks that the sub-pane is seen against the carried area and port, and steps down. The virtual FindPane of a sub-pane is never called, so an override only works on the pane the caller asked directly. The descent exists to avoid re-walking enclosures for every candidate, and I want to keep it. So I let a class opt out at construction rather than making every level a virtual call. A protected APane(HitTest) constructor sets a const iOwnHitTest, and a new header comment on FindPane says enclosures call an override only for such classes.

In the sub-table, an own-hit-test pane's bounds entry becomes everywhere, so the scan stops at it whatever the point is. The RefreshSubTable debug check has to expect the same value. When the scan reaches such a pane, it breaks out with i at its index. The descent then calls that pane's FindPane with wantEnclosure false and the same selectionAware. A non-null answer ends the descent (asked), and the area is not narrowed for it. A null answer decrements i, and the scan resumes behind it with the table fetched again, because the override may have touched the list. The pane gets no seen test of its own here, so its override must do its own bounds and visibility checks; APane::FindPane already does. With wantEnclosure, the answer's itsEnclPane is returned as before.

I am also reworking the walk hints while I am in the file. gTabHint and gIdleHint are globals shared by every tree and every walk. They carry a check against the enclosure and window, and StHintCall has to withdraw them. I want the record of a call to live in the caller's own sub-table, as a Call with the callee, window, area and a walk kind. The callee then reads it through its itsEnclPane's table in TakeWalkCall, so a record made in one enclosure cannot be taken by a pane under another. StWalkCall replaces StHintCall and still clears the callee on a throw. Because the record now lives in the walking pane's table, the tab walk must hold itself; it takes an StPaneHold, which it did not before. The idle walk records a null callee for a pane of another window, since the area belongs to this window. I split FindTEpanes and Dawdle into thin entry points that take the record, plus TabWalk and DawdleWalk that receive the area as a pointer. APaneSubTable becomes a friend of APane for this.

The SSE point scan and the nowhere and everywhere rectangles move out to a shared header, KsPointScan.h, as KsPointScan, kKsRectNowhere and kKsRectEverywhere. That drops climits and emmintrin from this file. I am also replacing the magic modifier and message constants with cmdKey, shiftKey, controlKey, charCodeMask and keyCodeMask, plus a named tab character. The key-code extraction now masks before shifting, which should give the same value if keyCodeMask is the usual high byte of the low word.

Elsewhere, the hierarchy fields become private to RecomputeHierValues and the own-settings. The dump gets PreviewPaneID, a const preview of the ID GetPaneID would give: stored, else from the texts, else the numbered form with "?", which consumes no number. This means ConstructPaneID's text and numbering steps have to be factored into helpers so the preview matches.

Tests should pin down a few things. An own-hit-test sub-pane's override is asked for points outside its bounds, and its answer is returned. A null answer lets an overlapped pane behind it be found. Ordinary panes are found exactly as before. The tab order and idle dispatch are unchanged, including when a handler throws. A dump shows a generated-looking ID without changing what GetPaneID later answers.